Scanning thickness records for present cells is slow, because most of a lattice record holds no data, yet every column is still checked cell by cell. Both gathering data values and building the cell index pay this cost. Empty columns should be passed over cheaply, and the output must stay the same.

Right now GatherDataValues walks each column of record.Value in blocks of Block cells. It counts present cells with HasData and skips a block only after looking at it, so a column that is wholly empty still costs ThkGridDim calls. BuildCellIndex has its own per-cell HasData loop over limit + 1 cells to decide whether a column gets a row. I want one shared counting routine over a plain double array, marked MORVAPLOT_VECTOR_CLONES, which is probably meant to let the compiler build vectorised copies of it. GatherDataValues can use it to drop an empty column before the block loop, and BuildCellIndex can use it in place of its hand-written loop. I am inlining the value > NoData test in the block loop instead of calling HasData. That should help the compiler, and the test is the same one HasData uses.

The comparison must stay strictly greater than NoData, so NoData cells are never counted. The declaration goes in the header next to HasData. The tail cells past the last full block still have to be handled for columns that have some data. A test should check that gathered values and index rows come out identical for empty, sparse, full, and partial-tail columns.